The listing's sorting, colouring, star ratings and tree filtering fix each file system's behaviour by a three-way FAT/exFAT/NTFS family switch. A new file system format means editing every such switch. Each file system should supply its own listing rules, so that adding a format touches one place.

Today sortEntries takes a ListingFamily, and the date column's key is chosen by a switch in dateKey. NTFS uses ntfsChangeTime, exFAT uses lastAccessed and FAT uses accessDate. The family comes from listingFamilyOf(FsKind), which folds everything that is not NTFS or exFAT into FAT. That lumping is the root of the problem, because any other format silently gets FAT's meanings. I'm replacing the enum with a ListingRules reference that comes from the listing's FileSystem. The date key is then just rules.dateSortKey(record). Carved files and the dot and virtual rows still give 0 before the rules are asked. I'll pass rules by const reference, because Listing keeps only a raw FileSystem pointer and the rules live as long as that file system.

The same switch to rules is needed in entryColor, ratingStarIndex, becomesTreeItem and treeStateOf. The Listing constructor and ListingBuilder now take a FileSystem, and the scan_entry_fields include goes. In this header I'm also rewording the record-number comment so it no longer names NTFS, since whether that column exists becomes a property of the file system. Tests should check that date sorting on each existing file system keeps its old order. They should also check that equal keys keep their listed order in both directions, and that carved rows sort as date zero.